When a new client is on trial after an update, the update can be kept even though the client's last answered keep-alive is stale, up to a full allowed gap old. A client that just stopped working can pass. The update should be kept only if the client answered recently at that moment. The limit should be configurable like the other trial timings, via HV_UPDATER_TRIAL_KEEPALIVE_RECENT_MS.

Right now the trial of a new client is tuned by three options. TrialBound is how long the client gets to register. TrialSettle is how long it must then keep working. TrialKeepAliveGap is the longest allowed gap between answered keep-alives. WaitForNewClient copies these into the trial passed to TryNewClient, and the environment can override each one. At the moment of decision, the only freshness guarantee is the gap rule. So an answer nearly 30 seconds old still counts, and a client that died just before settle ends is accepted. I could tighten TrialKeepAliveGap, but that would demand frequent answers through the whole settle period. So I want a separate, shorter bound, TrialKeepAliveRecent, defaulting to 5000 ms and checked only when the update is kept.

I add it to the options with its comment and read it from HV_UPDATER_TRIAL_KEEPALIVE_RECENT_MS. I also copy it into trial.KeepAliveRecent in WaitForNewClient. The trial structure and its decision logic in the trial code need the matching field and check, which I still have to write. One edge case: if the client's keep-alive interval is longer than this bound, healthy clients would fail, so the default probably has to exceed that interval. That still needs a look. Tests should pin both sides. Settling with the last answer inside the gap but older than the recent bound undoes the update, and a fresh answer keeps it.